The version-check test does not test the length limit it claims to. Its "256 bytes" rejected case is really 255 bytes, and its accepted case is only 254, so the exact 255/256 boundary for a version-file body is never pinned. The test should check both sides of that boundary. It should also build cleanly, without the ambiguous-else warnings that unbraced assertions inside `if` statements cause.

The rejected row in OnlyANewerVersionFileIsAnnounced builds its body as "v9.0 " plus 250 'x' characters. The prefix is 5 bytes, so that is 255 bytes, even though the comment says 256. The accepted check uses 250 - 1, which gives 254. The test therefore rejects a 255-byte body and accepts a 254-byte one. That contradicts the comment's own claim that 255 should pass, and it leaves the real limit unverified. I will make the rejected case 251 x's (256 bytes) and the accepted case 250 x's (255 bytes), and comment each with its byte count so the arithmetic is visible. Whether NewerVersionNotice itself draws the line at 255 still needs a look, so that the corrected test agrees with it.

Separately, in DottedNumbersCompareAsNumbers, EXPECT_EQ sits as the bare body of an `if`. gtest's assertion macros expand to their own if/else, which probably triggers dangling-else warnings. I will brace that body. Other tests with the same pattern need the same treatment.